The end-to-end helper that opens a new document is flaky. It presses Return as soon as the New Document dialog shows, and that key can be lost. The dialog then stays up, possibly over the canvas, and later steps fail. The helper should reliably create the document before it goes on.

Right now NewDocument opens the File menu, types "n", waits until a window named "New Document|新規作成" exists, and sends Return. After that it only waits for the canvas area to differ from the empty screenshot, then pauses 700 ms. A dialog that is showing does not yet have the keyboard, so Return can go nowhere. The dialog stays open and may cover the canvas, and the Differs wait either times out or compares against the dialog's own pixels. The fix is to wait until the dialog actually has focus before Return, using UpNamed rather than plain WindowNamed. Then I also wait up to 60000 ms for the dialog to vanish before checking the canvas. The long timeout allows for slow starts such as the memory-ceiling test.

Elsewhere, Activate now clicks clear of the Layer palette and waits for a focused title starting "tavrik+ ". The memory test waits on PalettesShown instead of a fixed pause. A test should confirm NewDocument returns true under the memory ceiling.